When the Pelko's serial port is held by another program, such as pelko-provision or a terminal, the window shows the same "ERROR 2" it shows for a port that simply will not open. The technician then cannot tell "close the other program" from "replug the cable". The window should report a busy port as its own error, and the connection test should expect that error.

Today the test table's "port held by another program" row expects Error::PortNotOpened, the same as the "port that will not open" row. The test tells them apart only through whether `opens` is true. The holder QSerialPort opens the simulated device's path only when `opens && error == Error::PortNotOpened`. In the window, manageSerialError always reports PortNotOpened. initSerial already keeps the port's own errorString, which is what lets the console tell permission denied from device busy. I am adding a PortBusy error with its own message row. initSerial sets portHeldElsewhere from serial.error() and that text, and manageSerialError chooses PortBusy when the flag is set.

In the test, the busy row now expects Error::PortBusy. The holder should open the port exactly when that error is expected, so the `opens` condition keys on PortBusy instead of PortNotOpened. The check on the log has to cover both port errors. Either way the debug log must carry "Serial init error : " with a real reason, never "No error", and the port's own words must reach the console. The rest should hold for both: the status shown matches statusOf(error), the window ends neither ready nor open, and the device receives no lines. The unopenable path under /nonexistent must still give PortNotOpened, so the busy detection cannot catch every open failure.